When a colony ship is sent to a planet of the very star it is parked at, the confirmation message should read naturally. It should say the ship sets out to settle at that star with a travel time of 0 turns, and it should not suggest a journey still to come. The test for this home-star case should check the exact wording, so the message cannot drift without anyone noticing.

The test AShipSentToAPlanetOfItsOwnStarSettlesItNextTurn adds a planet at home_ and checks that its colony_distance in planet_summary is 0. It dismisses the first Message_Box, calls Send_Nearest_Ship(target), and then checks only the ship's state: status SHIP_AT_STAR, location home_, and that Colony_Ship_Auto_Colonization picks the target. The text of the message shown when the ship is sent is never examined, so a wrong phrase for a zero-distance trip would pass unnoticed. The comment above the test only says "0 turns".

I want to pin the whole sentence: the ship's design name, then " sets out to settle at Home. Travel time: 0 turns." A full-string comparison catches both a wrong star name and any extra clause about arrival. To read the last text passed to a service I will use a helper, testenv::Last_Text, which I expect to find in tests/support/service_texts.h; I include that header and still need to confirm it gives the most recent Message_Box text. The game code that builds this message probably has to change so the zero-distance case produces exactly this wording, and I still need to look at how it handles a distance of 0. I also rewrite the comment to describe the expected report.